When a rebuild of the data file was cut short after it had committed, opening the archive first tries to finish it. If that cannot be done, for example because something blocks the data file from being renamed into place, the index can be paired with the wrong data file. Opening such an archive must fail instead. The user should see one message that names the index path. The old index and the commit marker should stay on disk so a later open can still finish the rebuild.

The recovery tests already check the good paths. A committed rewrite is finished and an uncommitted one is dropped, and in both cases the .new, .new~ and .commit leftovers are cleared away. What is not pinned is a committed rewrite that cannot be finished. If LINKDATA.BIN.new cannot be renamed over LINKDATA.BIN while LINKDATA.IDX.new~ can be renamed over the index, or the other way round, the new index ends up pointing into the old data, or the old index into the new data. I still need to check what CArchiveIndex::Load does after such a failed recovery. It probably goes on to parse whatever index is there, which would hand the workbench offsets that do not match the data file.

The wanted behaviour is that Load returns false and PackCount stays 0. Exactly one message goes to the sink: "上次重建数据文件时中断，未能完成，数据文件与索引不一致，未打开：" followed by CRLF and the index path in UTF-8. Nothing is rolled back. The old index keeps its bytes and LINKDATA.IDX.commit stays, so the rebuild is still marked as committed and the next open, once the blocker is gone, can finish it. Deleting the marker instead would quietly turn a committed rebuild into a dropped one, and that is wrong once the new files have been written.

To set up the failure in a test, I make LINKDATA.BIN a folder that holds a file. This is a portable way to make the rename fail without permission tricks. The test needs the archive_index header and a recording message sink, so it can assert the message count and the exact text, and check that the old index bytes and the marker are unchanged.